When a Java program is started through the velta launcher with -Xss in its options, the main thread does not appear to get the stack size that the plain java command would give it. How deep a program can recurse therefore differs between the two launchers and changes with the shell's ulimit -s setting. The launcher should size main's stack the way the java command does, whatever the soft stack limit is, so deeply recursive programs behave identically under both.

The java command does not run main on the process's initial thread. It creates a new thread whose stack is sized from -Xss, so recursion depth follows -Xss and not the inherited soft limit. I suspect our launcher calls main on a thread whose stack comes from somewhere else, probably the ulimit or a default, so depth moves with the environment. The launch code needs a look to confirm this. The fix belongs there: run the VM and main on a thread with the stack size that -Xss names, falling back the way java does when no -Xss is given. Trying to grow the current thread's stack is not the same thing and would not hold when the limit is lower.

The test should compare against the real java binary and not an absolute number, since frame sizes vary across JDKs. It runs a Depth class under the reference java and under our launcher, each with the same options, at soft limits 2048, 8192 and "unlimited", and requires the depth ratio to stay within 0.95 to 1.05. Passing -Xint removes JIT frame-size noise, and -Xcheck:jni matches our config. I wrap each command in /bin/sh running ulimit -s and then exec "$@" so both processes inherit the same limit. The "unlimited" case matters because glibc may treat an unlimited soft limit specially when picking thread stack sizes.